When the program binds its global hotkeys through the desktop's global-shortcuts portal, each shortcut is identified by its key combination (for example "CTRL+ALT+Right") and described as "Quindle Reri hotkey CTRL+ALT+Right". In the desktop's shortcut settings, users therefore see raw key names instead of what each key does. If a user changes a key in the options, the desktop treats it as a different shortcut and loses any keys the user assigned there. Each hotkey should appear under a stable name for its action, such as "NextWallpaper", with a readable description such as "Next wallpaper". The combination should remain the preferred trigger.

Today Sync builds the wanted map from each registration's combination: the key is the string from Trigger(shortCut). BindShortcuts then sends that same string as the shortcut id and as preferred_trigger, with a description formed as "Quindle Reri hotkey %1". Activations come back by id and are mapped to a combination through FBound/FBinding. Nothing about what a key does reaches the portal, because registrations carry only a combination and an id. The interface now gains an action, with a stable Id and a Description, attached to each TRegistration. This file has to make use of it.

I'll add a static Id(registration) that returns the action's Id, or the trigger when the action Id is empty, so that callers registering without an action keep today's identifiers. Sync keys the wanted map by that id. The description comes from a small lookup, Description(shortCut). It walks Registered() and returns the first non-empty Description for that combination, and falls back to the trigger text. I am dropping the "Quindle Reri hotkey" prefix. The portal already lists shortcuts under the application, and a bare combination reads fine as its own name. preferred_trigger now comes from Trigger(shortCut) rather than from the id, because the id may no longer be a combination. I could store the description in FBinding instead of looking it up, but the maps hold only id to combination. Looking it up keeps FBound comparisons unchanged.

Edge cases: when a key changes under the same action id, the maps differ in value though not in keys. The existing equality check on std::map therefore still sees a new set and opens a new session, and the header comment should say so. Two registrations of one combination with different descriptions would take the first. Activations arriving by action id still resolve through the map to the combination. While I'm here, Ungrab and the Registry call get reformatted; that is not a behavioural change.

Tests need to pin down three things. Action-less registrations bind as "CTRL+ALT+Left|CTRL+ALT+Left|CTRL+ALT+Left". Named actions bind as "NextWallpaper|CTRL+ALT+Right|Next wallpaper", and a press on "NextWallpaper" reports the right combination and registration. Re-registering the same action on another key rebinds under the same id with the new trigger. The hotkey manager should also register its five commands with their action names.